Searching reference lists such as OKOGU, OKTMO/OKATO and the catalogue sends a fresh database query on every keystroke in the filter boxes. With lists of tens of thousands of rows, typing is slow and the filters need a live service connection. The list should be read once when the window opens and filtered in memory as the user types. Clearing the filters should bring every row back without reading the database again.

Today each filter change closes the MemTable, sets a new select with a "like" or "containing" condition and opens it again, so every keystroke means a round trip that rebuilds every row. The table itself can only show what its last open() returned. I want it to keep the rows as opened and show a chosen subset of them: m_opened holds the full set once filtering starts, m_filtered marks that state, and openedRowCount and openedValueAt let callers scan the full set by index whether or not a filter is on. showRows takes indexes into the opened rows rather than a predicate, so each form keeps its own matching rules, such as the OKOGU code prefix and section, or the per-column search. An m_openings counter lets anything cached from the opened rows notice a reread.

This is browse state only, so both calls have to require Browse mode. showAllRows returns at once when nothing is filtered. open() and close() must clear m_opened and reset m_filtered. After a reset the current row is the first one, or -1 with eof on an empty result, and currentChanged and AfterScroll fire. Tests should check that index order is kept, that an empty list is handled, that showAllRows restores every row, and that reopening discards the filter.